The self-updater accepts any package whose bytes carry a valid signature from our release key. The update document that names the version, platform and URL is not itself signed, so whatever it claims is taken on trust. Because of that, an older signed build could be offered as a newer version, or another platform's signed package could be offered in place of this one, and it would be installed. An update should install only when it was signed as this platform's package for exactly the version being offered. Otherwise it should be refused with a clear error.

Right now `download_and_install` decodes the Base64 signature and calls `minisign_verify` against the configured public key file. It only checks whether that call succeeded. The signature proves the bytes came from us, but nothing ties them to `offer->version_text` or to this platform. A release signed with minisign does record the file name in its trusted comment, in the form "timestamp:<n>\tfile:<name>\thashed", and that comment is covered by the signature. So the name is the piece I can trust. I'll have `minisign_verify` return the trusted comment on success (probably changing its result type). Then I take the file name out of it with `signed_file_name` and compare it with `package_file_name(offer->version_text)`. On a mismatch I return "the signature is not for " followed by the expected name.

A separate check on the version inside the package's resources/version.txt is not enough. It happens only after unpacking, and it says nothing about the platform. The signed name covers both at once and is checked before any file work. A trusted comment with no file field at all has to be rejected, not treated as a match.

While I'm here I'm moving `InstalledApp`, `installed_app` and `self_contained_folder` out of the updater into `infra/paths.hpp` under a `paths` namespace. `default_settings` will call `paths::installed_app()`, and the header loses those declarations. The test fixture needs a `sign_as` helper on `MinisignKey` that signs a file stored under a given name. Its `sign` should sign under this platform's package name for a chosen version. The new test should cover four refusals: an old build offered as 9.9.9, a good build offered under another version, another platform's name, and a comment with no name.